When a map appends rows in quick succession to a big, expanded folder of the measurement tree, the view gets sluggish. Painting is already held back during a burst, but each appended row still joins the widget alone, and every join into an open folder lays out all rows of the tree again. Rows of a burst into a large open folder should join the widget together when the burst is shown, in the model's order. Rows the caller asks for must still be available at once, and a row removed before it showed must never appear.

Today OnNodeAdded calls HoldPaintingWhileGrowing, which turns off updates and starts m_growthTimer when a row arrives within PictureIntervalMs of the last one. The item is still inserted right away, though, and that insert is what costs: each row added to an expanded folder re-lays out the whole tree. I'll have HoldPaintingWhileGrowing return whether painting is held. When it is, and the new row is the last child of a folder that is on screen and has at least PendingRowsFrom rows, I queue its handle in m_pendingRows, with m_pendingSet for lookups, and don't insert it. Smaller folders take no time to lay out, so their rows join at once. ShowGrowth inserts the queued rows before it turns updates back on. I queue only rows that were their parent's last child and had no children of their own. Replaying them in order then gives the right positions from SiblingIndex.

Anything that touches the widget has to flush first. ItemOf stops being inline and flushes when asked for a pending handle, and HandleAt flushes too, since the layout under the cursor depends on those rows. Rows removed before flushing fail Exists and are skipped. Rebuild and the widget teardown clear the queue. A row inserted among pending ones, via Next on an earlier sibling, must flush before it goes in. I pass it as `added` so pending rows after it in the same parent correct their index down by one. The test should check that a burst makes no rowsInserted while it waits, that RowsPending counts up, that removal and renaming behave, that ItemOf flushes, that a middle insertion keeps the order, and that the widget order matches AllHandles.